At a dedicated host (started with --serve), the host player's rights go to the lowest seated player whenever slot 1 is empty. The client, though, only offers Start Game, the start button, spy removal and the seat popup's kick and just-watching items to whoever sits in slot 1. That player can act but has no controls. The client should show these controls to the same player the host takes them from. It must also take them away again as soon as someone sits lower.

Today every host-player check goes through state.holdsSlotOne(). This covers Tchat::showHostControls, startGame and mayRemovePlayers, and in Seats it covers kicking and openPopup. A dedicated host hands those rights to the lowest seated player when slot 1 is free, so that window never sees them. Both rules come down to "the lowest seat taken", and any window can work that out from its own seat list. So I'll give Seats a holdsHostRights() that is true for slot 1 or when no lower seat is occupied, and point every caller at it. Extending ClientState is less fitting because it does not know who else is seated.

The tricky case is the moment of arrival. My own newplayerinfo comes before the existingplayers list, so a seat above 1 would briefly look like the lowest and flash the controls. I'll keep a flag, othersKnown_, that turns true once any news of another player arrives and false again on my own arrival. Seats are also not fixed. Every arrival and departure can move the rights, so Seats needs a seatingChanged hook that Tchat wires to showHostControls. To reuse it cleanly I'll split the slot clearing out of playerdisconnected into clearSlot. The test should play this sequence through: log in at seat 3 with no controls while the list fills, still none while seat 2 is held, controls once seats 1 and 2 leave with a kick that actually goes out, then lost again when someone takes seat 1, with startGame sending nothing.